The Python/XML conversion code pairs its recursion-depth enter and leave calls by hand at each site. If a conversion exits early or throws, the interpreter's recursion count can drift. Every exit path should restore the depth, so deep documents still fail cleanly with RecursionError.

In `optional_children`, the captured-element path calls `Py_EnterRecursiveCall`, stores the result of `convert_children` in a local, calls `Py_LeaveRecursiveCall`, and only then checks the result. `convert`, on the to-Python side, and `convert_object`, on the from-Python side, use the same hand-written sequence. It works today, but only because nothing between enter and leave returns early or throws. A C++ exception out of `convert_children` would skip the leave and leave the interpreter's recursion count too high.

I'm putting the pairing into a small scoped guard in a shared `python/recursion_guard.h`. Its destructor leaves only if entering succeeded. The three sites then use it. Here I wrap the guard in its own block so it is released before `element.insert_new`, which keeps the insert outside the counted depth, as it is now. A test should check that a too-deep structure raises RecursionError and that an ordinary conversion still succeeds afterwards.